Creating a block through the BLOCK … ENDBLK entmake bracket costs more than it should. Bodies that build many blocks, such as anonymous blocks from scripts or imports, pay at every ENDBLK for work that never varies. The BLOCK_RECORD body is rebuilt and canonicalised from scratch each time. The three block type names are looked up by string for each block. The buffered entities are re-wrapped into fresh objects and then appended one at a time. Block creation should be cheaper per block, with the same records, entities, order, owners and results as today.

Today a Bracket buffers each pending entity as a small Pending struct holding a TypeId and a GroupList. At ENDBLK, endBlock builds a five-group input for BLOCK_RECORD with the block's name and runs db::canonicalBody on it. It stores the record, BLOCK and ENDBLK through storeObject by type-name string. Then it loops over the pending list, building a db::Object for each, calling db.add and then db.appendEntity. Every step repeats work that is the same for every block. Only the name group differs between BLOCK_RECORD bodies. The type names never change. The entity loop converts data that could already have been in its final form.

My plan is to store a db::Object directly in the bracket, setting type and moving the groups in when placeEntity buffers it. No conversion is then needed later. For the record body, I canonicalise the model input once, in a static, using "*U" as a placeholder name. On each call I copy the result and replace the group 2 text with the real name. I first need to check that canonicalBody depends on group 2 only as a value and does not reorder or derive anything from the name itself. If it did, substituting afterwards would give a different body. The error string from canonicalBody was ignored before, and it still is. The type ids for BLOCK_RECORD, BLOCK and ENDBLK get interned once in a static struct, and the TypeId overload of storeObject is used. I need to confirm that this overload exists and behaves like the string one.

For the entities, the Database gains addEntities(record, vector<Object>&). It sets owner to the record's handle and cls to Entity on each object, adds it, pushes the slot onto the block's list, and empties the vector. That keeps one reserve and one owner lookup per block instead of per entity. It also avoids appendEntity's per-call checks. One difference matters: appendEntity returned a bool, while the new path silently skips any entity whose add returns kNoSlot. That matches the old code's ignoring of appendEntity's result. Order is preserved because the loop walks the vector front to back.

On the database side, addRecord currently bumps namesChanged_ for every new record. That invalidates every thread's remembered lookups in that table each time a block record or layer is added. A new name cannot make an earlier found name stale, so I only count renames and purges there. Instead, addRecord now remembers the just-added name as the most recent one, through a shared rememberName helper that findRecord uses as well. try_emplace replaces the count-then-emplace pair. The header comments on nameChanges and namesChanged_ have to say the new meaning. Any caller that relied on new records bumping the count needs a look.

Edge cases include an empty bracket, where addEntities just reserves nothing, and names longer than the recent buffer, which rememberName skips. Anonymous blocks still get their name set before the record body is built, so the "*U" placeholder never leaks into a stored record. I must make sure the replacement touches only group 2 and no other code-2 occurrence.

Tests should check that a block made via BLOCK/entities/ENDBLK has the same BLOCK_RECORD groups as before for several names, including anonymous ones. Entities should appear in insertion order, owned by the record's handle and classed as Entity. A findRecord of a just-added record should return it with the right spelling. Repeated lookups of an existing layer should stay valid after unrelated records are added.